In the bridge-input (6387) dialog, pressing Setting switches the dialog to the new address and checksum mode at once. The configuration command is only queued, though, so any poll that goes out before it is sent uses an address and framing the module does not answer to yet. Polls should stay on the address and checksum the module uses now until the configuration is actually sent. The dialog should also read and fill its address, baud, checksum, range and format boxes the same way as the other analog-input dialogs, so it validates and writes settings back the same way.

Today OnSetting does all the settings work by hand. It reads the typed address and the baud, range and format rows, and shows "Choose Range, Data Format and Baudrate!" when a row is unset. It builds the codes and frames the `%` command with the current m_bChecksum. It writes the block back with the changed flag passed explicitly. Along the way, before anything is sent, it overwrites m_strAddress with the new address and, last of all, flips m_bChecksum. The configuration is only queued with QueueCommand(kConfigure), so the poll cycle keeps running between the click and the moment NextRequest hands out m_strConfigRequest. Those polls are probably built through Request, which likely reads m_strAddress and the checksum state. That means they go out to an address the module does not yet answer to. That is the bug.

The fix is to stage the new values rather than apply them. OnSetting stores the chosen address in m_strNewAddress and the checksum choice in m_bNewChecksum. NextRequest copies both into m_strAddress and m_bChecksum in its kConfigure case, at the moment it returns the configuration request. The config command itself must still be framed with the old m_bChecksum, since the module checks it under its current mode. The existing comment says exactly that, and it stays true because m_bChecksum is no longer touched in OnSetting. I apply the swap in NextRequest rather than when the configuration reply comes back. Every request after the configuration has to be addressed the new way anyway, and the reply path for kConfigurationWrite is left as it is.

The other analog-input dialogs are moving to a shared descriptor for the template, block, changed flag, link kind, box ids, and range and format tables. They also use shared helpers for filling boxes, reading settings and finding the block's baud rate. I move this dialog onto the same path instead of fixing its hand-rolled copy. Its descriptor lists the address, baud, checksum, range and format boxes, ends with 0 because there is no protocol box, and uses the shared format-digit table. It sets no format mask, unlike the 6384. ReadSettings should cover the unset-row message, so the local kChooseSettings string can go. OpenAsciiLine takes BlockBaudRate(), and the comment about an unknown baud code giving "Open Com Error!" still holds only if BlockBaudRate keeps returning no rate for an unknown code. I need to check that. The explicit m_pMainFrame refresh in OnSetting goes too, since InitFromBlock already sets it.

While I am here, the poll phases 0, 1 and 2 become named constants, with the phase count as the modulus. The one-shot path for kSelectChannel and kSetExcitation resets m_nLastCommand to kPoll instead of a literal 0. I should check that kPoll means what 0 meant to whatever reads m_nLastCommand. If kPoll is not 0, this changes behaviour on purpose, and the poll-reply handling needs a look.

Edge cases: a user may press Setting twice before the first configuration goes out. The second press overwrites m_strNewAddress and m_strConfigRequest, and the config is framed with the still-old m_bChecksum, which is correct. If the dialog closes before kConfigure is sent, nothing is applied, and the block has already been written back, as before.

A test should set up a block and change the address and checksum through Setting. It should assert that the next poll request still carries the old address and old framing. It should assert that the configuration request is framed with the old checksum flag, and that requests after it use the new address and checksum.